The benchmark registrations in this file chain all their builder calls on one or two long lines. That breaks from the layout the rest of the benchmark code is moving to and makes the options hard to scan and diff. The registrations should be laid out consistently, with no change in benchmark behaviour.

Today BM_ReleaseBrightness and BM_ReleaseTurbulence are each registered with a BENCHMARK chain that crams UseManualTime, Iterations(1), Repetitions(50) and ReportAggregatesOnly onto one line and wraps Unit(kMillisecond) onto a second. The break falls wherever the line got too long, not at a logical point. The same pattern shows up in other benchmark files, such as the BM_Layer registration, and those are being reformatted in the same pass, along with include ordering. So this is a formatter-driven cleanup, and I want the output to match what the project's formatter produces. Putting one builder call per line is the natural form, and it makes adding or changing one option a single-line edit.

Nothing semantic may change. The calls, their order and their arguments all stay identical, so the manual timing, the single iteration, the 50 repetitions, the aggregate-only reporting and the millisecond unit are all preserved. No test is needed beyond checking that the file builds and the benchmarks still register and report as before.